The PortalAppearance constructor has a third parameter that picks whether it follows the portal's changes straight away or only once follow() is called. Callers that build it with defaults therefore wait on the bus by default. I want construction to only read the setting once, without waiting, and following to always start from an explicit follow() call, so the API has one path.

Today the constructor takes a Follow argument that defaults to atOnce. With atOnce it calls follow() right away. With later it only issues a ReadOne read, and only if the bus is connected. Following asks the bus which connection owns the portal's name and waits for the reply. The default therefore makes the blocking choice, which main has to opt out of by passing later explicitly. I'm dropping the enum and the parameter. The constructor will always do the connected-only ReadOne, and follow() becomes the single way to start following. I'm removing the option rather than flipping its default because two ways of doing the same thing only invite mistakes. The header comment about waiting moves onto follow().

Callers need updating. main can just use the default-constructed appearance. The test's reader() helper takes a bool and calls follow() itself unless told not to. FollowedLaterItMissesNoChange should still show that the first read delivers dark without follow() being called. I'd also check other constructions of PortalAppearance that relied on following at once.